The sheet-drawing source does not match the project's formatting style, and neither do the files around it. Long calls and signatures are wrapped at a narrower width than the project now uses, and initializer arguments are not aligned. Running the formatter over these files gives a reformat, which gets in the way of review. The wanted outcome is code laid out exactly as the formatter produces it, with behaviour unchanged.

The code in this file works. It only needs its layout changed. DrawPageTexts breaks its signature over two lines, and the page-0 InfoLine call breaks its braced initializer partway through. Both fit a narrower column limit than the one the formatter now applies. Under the wider limit the signature fits on one line. The InfoLine call is still too long, so the formatter keeps the whole braced argument together and moves it onto its own line after `canvas.Text(`. In DrawSheet, the SheetText label initializer wraps over two lines, and the formatter aligns its elements in columns. That puts padding after `L.LabelX(),` and before `TextAnchor::Middle`. I accept this instead of rewriting the code to avoid it, because the goal is to match formatter output exactly so later runs report nothing.

The other files in the same pass get the same treatment. Lines are rejoined to the wider limit. Access specifiers are indented by two spaces. Includes are reordered so the project header comes before the standard ones and the Qt headers are in alphabetical order. Empty constructor bodies are collapsed to {}. Test tables are packed into columns. None of this changes tokens or behaviour. The check is that everything still builds and the existing layout, SVG and export tests pass unchanged. A formatting check over the tree should come back clean afterwards.